The folder sheet's scrolling list still uses the platform's default scroll bar. Other scrolling surfaces in the app, such as settings, search results, chat input and translation sheets, should get the same themed look. Today the mismatch is noticeable, so the folder sheet should match too.

Right now the FolderSheet constructor builds a plain QScrollArea. It sets the area widget-resizable, removes the frame and puts the folder list inside, but does nothing to its scroll bars. The bars therefore fall back to whatever the native style draws. Many other scroll areas across the app are getting the shared scroll-bar styling in the same pass. If I leave this one alone it would stand out as the last unthemed surface.

The least intrusive fix is to pass the scroll area through the shared styling helper from widgets/scroll_bars.h right after creating it. I prefer that to a per-widget stylesheet. One helper keeps every surface consistent and leaves later tweaks in one place. The call goes before the other setup, in the same spot as most of the other call sites, and the rest of the configuration is untouched. Any test should check that the folder sheet's scroll area carries the shared styling, both with and without the create option.